Reading a file records its modification time as a local date-time. That read runs on a pool task. Converting to local time there calls the C library's time-zone code, which can race with the same code on the window thread. The modification time should be recorded without any local-time conversion. Checking whether a file has changed should still work the same way.

Right now FileFacts keeps `modified` as a QDateTime, and FileBytes fills `m_modified` from QFileInfo(path).lastModified() when it opens the file. FileBytes is built on a pool task, and lastModified() turns the file system's time into a local QDateTime. That goes through the C library's time-zone handling, which is not thread-safe against the window thread doing the same work. The modification time is only ever compared for equality, for example in stillHolds when the file can no longer be read. So it can be stored as plain nanoseconds since the epoch. I'll keep `modifiedNs` as a qint64 where 0 means unknown. The size already uses a sentinel the same way (-1).

The constructor already fstat's the open handle to get the device, inode and ctime, so I'll take st_mtim from that same call. That call happens even when the ctime check fails to prove the identity. A small helper, modificationNs, sits next to changeNs. In stillHolds, the unreadable-file branch compares modificationNs of the stat it already has against facts.modifiedNs, and it must refuse when the recorded value is 0 so that two unknowns never count as equal. The QDateTime include goes away. Any other users of `modified` probably need a look. A test should confirm that touching an unreadable file makes stillHolds false and that an unchanged one stays true.